Several test files each carry their own copy of the code that pulls the JSON argument out of a recorded `window.<function>(...)` page call. The calibration test and the session-verb test parse it separately. Both should use one shared way of reading that argument, so the tests stay consistent and less test code needs maintaining.

Today `endedMessage` in this test file strips the `window.calibrationStatus(` prefix and the closing parenthesis by hand. It checks both ends with `EXPECT_TRUE` and then hands the middle to `QJsonDocument::fromJson`. The session-verb tests do the same thing for `window.remoteStatus(` in their own `statusIn`. The only difference between the two is the function name. So I'd lift the parsing into the app fixture header as a small inline helper that takes the script and the function name. A shared header is better than keeping near-identical copies in each file, because every test that records page calls already includes that fixture.

With the helper in place, `endedMessage` becomes one call plus its `state`/`message` checks. The QJsonDocument and QJsonObject includes move into the fixture header, since this file no longer names QJsonDocument itself. The helper has to keep the same contract as before. A script with the wrong prefix or without a trailing `)` should still fail the expectation and print the script, and it should still return an object even when parsing fails. The existing tests for the ended status and the remote status should keep passing unchanged.